The window tests leak state from this identification window file: its file-level state, `zu_d_gefuehrt` and `abgewiesen`, keeps whatever an earlier test left in it. Each test should start from the state this file has right after program start, so results stay independent of test order.

This file keeps some file-level state, at least `zu_d_gefuehrt` and `abgewiesen`. The window tests run one after another in the same process, so whatever one test leaves in these variables is still there for the next. Other files already deal with this by registering their state through `dateistand_anmelden` with `ZADOV_DATEISTAND` entries in an anonymous namespace. The comment I am adding says such registered state is kept after start and put back before every test. This file never registered, so its state is never put back.

I follow the same pattern: include "plattform/Dateistand.h" and register both variables in a `[[maybe_unused]] const bool` initialized at namespace scope, inside `zadov`. Resetting them by hand in each test would be fragile. Other files are extending their lists too. I still need to check whether this file has further static state that should be in the list. A test should change both variables, then check that the next test sees their start values.